Music stored in an archive can be damaged: a compressed entry's data may end before the size the entry records. Opening such a song should not hand it to the Ogg Vorbis or MP3 decoder, which search back from wherever a seek to the end lands and can get stuck or misbehave. A damaged song should be refused cleanly, with a warning that names the cause, and no song should be registered under its id. Healthy songs must keep loading, and the sound effects side should behave the same way.

Today `AudiereMusicInterface::LoadMusic` only asks `TAudiereFile` whether the file was found, then opens a sample source on it. Both decoders probe the file's end by seeking there and reading backward. For a compressed archive entry whose stream stops short of its recorded size, that end is not reachable. A source that reports some other size gives the decoder a false end while reads still return data. On the sound-effect side, `TPakSoundSource` ignores whether the seek back to the start succeeds, and its size defaults to 0.

My approach is to decide at open time whether the file can be read to its end: the seek to the end must succeed, and so must the seek back. A file that fails either check is treated as not opened. Clamping or guessing a size would only hand the decoder a different false end. `LoadMusic` checks `Damaged()` inside the not-found branch, so a damaged file must report not found. I still need to confirm how `TAudiereFile` sets both flags. The sound manager gets an `IsOpen` check plus a warning that includes `PakLastError`, and the first-line reader stops reading files whose ends can't be reached.

The music test builds a zip holding copies of `music/menu_a.ogg` and `music/level.mp3` under `damaged/`, each cut 300 bytes short while the entry still records the full size. It mounts that zip and expects `LoadMusic` to fail for `damaged/menu_a` and `damaged/level`, with `FindSong` returning null for both ids. It then expects `music/menu_a` to still load under a third id, so the refusal cannot leak into healthy files. Reading the original bytes needs `ipakstream` and `Utf8ToWide`, and building the zip needs the archive fixtures.